Preparing an eBay auction description for a catalog item works only through the desktop program, and even there the auction button on the item panel stays disabled and does nothing. There is no way to get the description from the command line for scripting or checking. I want a `listing PROJECT ORDERNO` command that writes the item's auction description to standard output. It should take an optional `--shop-url URL`, and when that is not given it should use the shop address stored with the last listing. When no shop address is available at all, it should fail with a clear message.

Today `RunCli` hands the first word after the options to one of a fixed set of command functions, `import` among them. Any other word prints "unknown command" with the usage text and returns 1. None of these commands reaches the auction-listing code, so a description can only come from the GUI. The item panel's auction button is created disabled and is never connected, so the GUI cannot produce one either. The other changes enable and wire that button. On the command-line side I need a `listing` command and a usage entry for it, placed after `import` in `kUsage`.

The description itself should come from the core listing module, not from new code in the CLI. Including `core/listing/AuctionListing.h` gives me `ReadAuctionItem`, `LoadAuctionChoices`, `CompleteShopUrl`, `ShopUrlMissing` and `CreateItemDescription`, and the GUI path uses the same module, so both produce the same text. To read an item I have to open the project the way the other project commands probably do. That means a `WorkFolder` as the temp dir, `MakeAppDirs`, `ReadUserData` with the system language's default country, a `CatalogStore` set to the user's language, a `QuietPrompter` so nothing blocks waiting for input, and the language file's text tables. The text tables matter twice: `ComboTexts[4]` seeds the auction choices, and `EbayTexts` goes into the `AuctionSetup`.

Encoding needs care. Arguments arrive as UTF-8, but the core works in CP1252. So the order number and the shop URL are converted with `Utf8ToCp1252` before use, and the finished description is converted back with `utf8` before it is written to `out`.

Argument parsing starts at index 1, because index 0 is the word `listing` itself. `--shop-url` consumes the next argument only if one exists. A trailing `--shop-url` with no value therefore falls into the unknown-option branch and fails with "listing knows no option --shop-url." That is acceptable, but a test should pin it down. Any other argument starting with `--` is rejected. The command needs exactly two positional arguments, otherwise it throws "listing needs the project and the item's order number." If `projectFile` returns empty it has already reported the problem, so I return 1. An explicit URL replaces the stored one. `CompleteShopUrl` is then applied to whichever URL is in use. If `ShopUrlMissing` still holds after that, the command throws and points the user at `--shop-url`, rather than emitting a description with no shop link. I still need to check what `ReadAuctionItem` does with an order number that does not exist in the project, and whether it reports that clearly.

Tests should cover these cases:
- The usage text lists the command.
- Unknown options and the wrong count of positional arguments produce their error messages.
- A project with an item and an explicit URL produces a description on `out`.
- Without the flag and with no stored address, the command gives the missing-shop error.
- A URL given on the command line overrides the stored one.
- Non-ASCII text survives the round trip from UTF-8 through CP1252 and back.